When the machine refuses the web helper what it needs to start (no room in /dev/shm, too many open files, and so on), the helper dies as soon as it starts. Today the only guard is spacing restarts apart, so the helper keeps being restarted indefinitely. Meanwhile the view stays blank and never explains anything. I want it to stop after at most one more try and show a Spanish notice in place of the page saying why. Opening a page anew should try again, because the cause may have gone away by then.

Right now `TWebHelper` holds off a restart with `kRestartSpacingMs` when a helper ended soon after it started. `Send` still starts a new one whenever `restart_` isn't active. So a helper that can never start is retried every ten seconds forever, and the views show nothing useful. Nothing records that the early ends keep happening, and nothing carries a cause back to the views.

My plan is to count early ends in a row in `earlyEnds_`. Once there are `kEarlyEndsToGiveUp` of them, a `GiveUp(cause)` stores the text in `givenUp_`, and `Send` refuses to `Start()` while that text is set. The views then show "No se puede mostrar la página web: %1." The cause comes from the shared refusal helpers as they exist:
- `SharedMemoryFault()` is tried first, because the engine needs /dev/shm.
- `RefusalNow()` comes next.
- Otherwise a plain statement that the helper ended right after starting.

`Start()` can also give up at once, either on a shared-memory fault or when `socketpair` fails, using `RefusalCause(errno)` for the latter. I'd rather not just stretch the spacing or back off exponentially. That would still loop forever and still say nothing, and the user deserves to know. The reset goes in `Add`: a new view clears `givenUp_` and `earlyEnds_`, so opening a page anew retries, as asked. I need to confirm that the ended/restart path actually increments and resets the counter. A helper that ran for a while should reset it.

The test loads the exit probe with `LD_PRELOAD` and an "end-at-start" marker file, and sets linger to 0 so no old helper lingers. It waits for a notice and checks that the notice starts with the Spanish prefix. The probe's "starts" file must show between one and two starts, which proves there is no loop. Then it removes the marker, keeps the first view alive, and checks that a fresh view loads `rojo.htm`.